The local test file and the file operations accept a plain string, so nothing marks whether a path has already been resolved. Some places resolve again and others do not. Every place should take a path that has been resolved exactly once, so that reads, deletes and length checks all refer to the same file the writer created.

At present LocalTestFile takes its folder as a std::string, builds its own path by joining the folder, a "/" and a generated name, and exposes the result as a string. The platform helpers DeleteFile, removeLeftOver, FileLen and the FileSystemObject methods each call resolvePath on whatever string they are given. timeRead assumes its caller has already resolved the path and then uses it as is. That sets up a mismatch: the test file's own path is passed through resolvePath a second time on delete, while timeRead does no resolving at all. I want the type itself to state that resolving has happened, so I am switching these signatures to platform::ResolvedPath and having them work from native(). I am not adding more resolvePath calls at the call sites.

LocalTestFile then stores a ResolvedPath and builds its name with folder.child(). Its path() accessor returns that value, so callers can hand it straight to timeRead and DeleteFile. Every caller that still passes a string needs a look. Tests that own real system paths can wrap them with ResolvedPath::fromSystem. Next to this, parentFolder on Linux should split only on '/', since a backslash can appear in a folder name there. A test should check that a name containing a backslash is created, read and deleted at the same native path, and that removing the file leaves no left-over entry behind.